Coupler and module updates each carry their own observer interface, and each tells its engine about progress, cancellation, waits and debug output in a different way. Both should report through one shared set of tools. Then the page and the command line can drive either update the same way, and the compatibility check's log lines go wherever the caller sends them instead of straight to qDebug.

Today the session takes a CouplerUpdateObserver and hands the engine that observer plus the environment's blocking wait. The observer is Qt-shaped: label text as QString, a setValue call, wasCanceled, and a hook for the pre-run wait. The module engine has its own ModuleUpdateObserver with setRange, show and debugLine. The compatibility check logs with qDebug directly. So the wait policy is split between the observer hook and the environment, and logging bypasses the caller.

I'll have the session take a const UpdateTools reference and pass it straight to the engine. The engine then needs only the link, the tools and the Modbus port, and the session stops reading environment.waits, keeping only modbusPort from the environment. I'm dropping the idea of keeping the observer and adding a logger beside it, because that would leave two paths for waits.

The page builds its tools from a DialogProgress subclass. Its wait runs in a local event loop before the dialog exists and blocks once it does. That dialog is now created at the Writing phase instead of at runStarts. The command-line caller and any tests still need a look and probably an update to the new constructor.

Tests should pin three things: the pre-run wait goes through the tools' wait, the "not reached; checks skipped" line reaches the tools' logLine, and cancel still stops the run.